Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the EndsWith helper and a long test-case entry in the log-file test. Other statements are wrapped in a way the formatter would not choose. In another file the includes are out of order. Each file should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

The log-file test has three spots that differ from what the formatter produces. The return statement in the EndsWith helper sits on one long line. The last entry in the cases table of LongLinesAreCutToTheLimitWithAMarker packs its input string and its expected string together on one overlong line. The EXPECT_TRUE(EndsWith(GetCapturedStderr(), ...)) call in LinksPipesAndSecondNamesAreRefusedWithoutWaiting breaks after the first argument, but the formatter would put both arguments on one continuation line after EXPECT_TRUE(. The fix is to rewrap exactly as the formatter wants. I break the && in EndsWith, move the expected value of the table entry onto its own aligned line, and rewrap the EXPECT_TRUE call.

I am not going to tweak the line-length limit, and I am not going to rewrite these expressions. A pure reflow keeps every token the same, so reviewers can confirm nothing else moved. The other test files get the same treatment: long ReturnsUnaided calls and conditions are split, and the gtest include moves into sorted position with the other angle-bracket system headers. No test needs to be added. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.